Today every two-step write (the ones that need confirming) is confirmed by the agent passing back a confirmation token. When a host can ask the person directly, the person should approve or decline the change, and those tools should no longer ask the agent for a confirm argument. When the person is meant to confirm but the host cannot ask them, those writes should not be offered at all. Which case applies is known only once the host has connected. Every write sent should also leave an audit log line naming the token, and the place acted on should be named clearly.

Right now the Registry builds its Caller once, with one callback: RefreshSoon, for 403s. Each tool's handler comes from handlerFor(caller, row), and every two-step row is offered with the schema that carries the confirm argument. mu_ guards scope_, active_ and lastRefresh_. Apply holds mu_ while it calls the MCP server's add and delete, so the lock order is ours first and the tool table's second. Handlers never take mu_. The presentation is fixed when the Registry is built, and no later setting can change which tools are offered or how.

Who confirms depends on the host's answer to initialize, whether it declared form elicitation. The Registry is built and applied before any host connects. So the choice has to be something that can change after construction, and changing it has to re-register the affected tools. It has three outcomes, not two: the agent with a token, the person through the host, or withheld when the person should confirm but the host cannot ask. A bool would fold the last two together. I will add a Confirmation enum and a SetConfirmation method that sits beside Apply.

SetConfirmation takes mu_. It does nothing if the value is unchanged. If no scope has been applied yet, it only records the value, so the start-up code can set Person for the human mode before the first Apply. Otherwise it collects the two-step rows in active_ and erases them. When the new value is Withheld, it also deletes them from the server, because the reapply will not add them back. Then it runs the same body Apply uses, pulled out as applyLocked so that Apply and SetConfirmation share it under one lock. Tools registered again replace the old ones by name, so Token and Person need no explicit delete. Under Person, the schema drops the confirm argument, and in the full form the description changes too. Rebuilding the whole registry per session would be heavier and would lose the tool map and the refresh state.

The Caller now needs more than the 403 wake. It also needs an audit hook for each write sent and a "where" text for the person's question. Between them they need the token's id and virtual site from the last scope. These hooks run on handler threads, which must never take mu_, and mu_ is held across the server's tool-table lock. So I am keeping tokenID_ and vsite_ under a separate idMu_, set inside applyLocked. On the SuperAdmin plane, where() names the plane instead of a virtual site. The header comment about threads needs the same update.

Beyond this header, the Caller constructor moves to a hooks struct, and handlerFor gains a ConfirmBy argument that defaults to Token so existing callers keep their current behaviour. The start-up code registers an initialize hook only when the confirm mode is not token. That hook picks the value, warns when it falls back to Withheld, calls SetConfirmation, and returns instructions that describe the chosen confirmation.

Tests should pin down the person's path. An approval sends the PATCH with the preview's ETag as If-Match and a fresh idempotency key. A confirm argument supplied anyway changes nothing. Decline, cancel, a host error or no answer send nothing beyond the preview and return a declined result with the reason. For the registry, tests should cover setting the value before and after Apply, Withheld removing two-step tools from the server, and an unchanged value doing nothing.